The shell screenshot tests each build their songs in place. The menu tour file keeps its own four-track song, and the start-screen test keeps its own Japanese-titled song. Because these songs are private to each file, they can't be shared and they drift apart. The songs that the shell screenshot tests run should live in one shared place that every such test can reach, with each picture staying exactly as it is now.

Right now the menu tour file defines tour_song() in an anonymous scope. It builds four tracks with smf_builder helpers: a conductor named "Menu Tour" with tempo 500000 and a time signature, then Melody, Bass and Drums with programs on channels 1, 2 and 10. The start-screen test does the same kind of thing inline for its Japanese-titled song. I am moving these into a shared tests/support/run_songs.h. The start-screen file will call japanese_title_song(), and the tour file will get its song from there too. I am not giving each file a small variant, because the screenshots are compared with stored references, so the bytes have to stay identical.

Once the tour song is gone from this file, the smf_builder include is probably unused here, so I can swap it for run_songs.h. I still need to check that nothing else in the file uses ev, concat or smf_file. The shared header must declare tour_song() with the same name and return type, and run_songs must be compiled into the test target. The existing menu reference screenshots are the test: they should still match unchanged, and so should the start_ja reference and its caption check.